When the service's local socket file is deleted or replaced by another instance, the service keeps running. No client can reach it any more, so it lingers as an orphan that does nothing useful and may hold its journal. The service should notice that its socket is gone or has been taken over, report this, and end on its own.

Right now start() creates the QLocalServer, hooks newConnection, opens the journal and wakes known clients. After that nothing looks at the socket path again. If someone unlinks the file, or a second iotcored removes it and listens in its place, this process goes on serving a path that no longer leads to it. I want to record the socket file's inode from stat() right after listening. Then a one-second QTimer calls a new checkSocketFile() slot that stats the path again and quits the application when the stat fails or the inode differs. Comparing inodes, not just checking that the file exists, is what catches a takeover by a new instance. I prefer polling to a file-system watcher because it is portable and cheap, and a second's delay is fine. The header needs the new slot and an m_nSocketInode member. One edge case: if the first stat fails, the inode stays 0, so the first tick probably ends the service, since a failing stat quits regardless.

The test harness reads the service's verbose stdout while waiting. A test that is busy and not draining that pipe could block the service's writes. A blocked write would probably also hold up the event loop that runs the new timer. I think the harness should send stdout to a trace file next to the socket, forward stderr, and have collect() read new bytes from that file by offset. A test should pin down two things: deleting the socket file makes iotcored exit within a few seconds, and replacing it with a different file does the same.